The result-file import tests still take their complete history from a separate test-data copy that stops at ミニロト 第1400回 and ロト６ 第2130回. The history built into the program is now the full record, reaching ミニロト 第1403回 and ロト６ 第2137回. Keeping a second, older copy means two files to maintain, and the tests would not be checking the data the program actually ships. The import tests should read the built-in history. The scenarios should stay as they are: a file ending at 1395/2125, result files for ロト６ 第2126回 to 第2130回, and the same messages and outcomes.

Today `fullWithout(miniDraws, loto6Draws)` reads the test-data full file, converts it from CP932, and splits it into lines. For each of the ミニロト and ロト６ section headers it finds the empty line that closes the section and erases the given number of draw lines just before it. The `Import` fixture keeps `full` as the raw bytes of that file. Its `start` is `fullWithout(5, 5)`, which ends at ミニロト 1395 and ロト６ 2125. The expectations then compare the history after import against `fullWithout(5, 4)` or `fullWithout(5, 0)`.

The other tests move to the built-in history file through `TAMBOR_BUILTIN_HISTORY_FILE`, and the history check now counts 1403 and 2137 draws in it. This file has to follow or it is left as the last reader of the old copy. Pointing `fullWithout` at the built-in file is a one-line change. The rest is arithmetic: every drop count grows by 3 for ミニロト and by 7 for ロト６.

I could instead move every scenario forward and import 第2133回 to 第2137回. I would rather not. The messages pinned by the tests name 第2126回, 第2127回〜第2128回 and 第2129回. Keeping those rounds means the only thing that changes is which file the text comes from, and the behaviour the tests describe stays put. So `start` becomes `fullWithout(8, 12)`, still 1395/2125. After one ロト６ draw the expected file is `fullWithout(8, 11)`. After the gap is filled up to 2130 it is `fullWithout(8, 7)`. ミニロト stays at 8 dropped throughout, since none of these imports touch it.

`full` changes meaning too. It used to be the raw bytes of the old file, which ended at 1400/2130. That is now `fullWithout(3, 7)`, which gives the same end points and goes through the same re-encoding as every other expectation. A subtle point is that `full` previously skipped the conversion round trip. If some test compares the history against `full`, it now depends on `fullWithout` reproducing the file's bytes. That means CP932 re-encoding and CR LF line ends, so I need a look at how `fullWithout` joins its lines back together. The `loto6(n)` result-file helper also needs a look. If it draws its numbers from `full` or from the built-in text, rounds 2126 to 2130 are still inside either one, so it should keep working, but I want to confirm its source.

The header comment above `fullWithout` has to stop naming the old file. It should say instead that the built-in history reaches 1403 and 2137 and that the tests trim it. The fixture comments should state the resulting ends, so that nobody has to redo the subtraction. If the built-in history grows again, these drop counts will shift once more. Computing them from the section lengths would avoid that, but fixed counts with their end points written beside them read more plainly in a test.

The tests should keep pinning the summary text "ロト６ 第2126回（1 回分）を追加しました。". They should also pin that the backup equals `start`, the exact gap message, and the added and known counts. The byte-for-byte history after each import should match the matching `fullWithout` result, so that the ミニロト section provably stays untouched while ロト６ grows.